The downloader's failure tests work out their expected error messages by calling the same message-building helpers that the downloader itself uses. If someone rewords, breaks or mistranslates one of those messages, the tests still pass, because both sides change together. The tests should instead state the exact Spanish text a user sees, with only the server name and URL filled in. Failing parameterised cases should also print their row name rather than unreadable bytes. The small scripted FTP server that this file defines for itself should be usable by other tests as well.

Today each `BadFtp` row carries an `expected` function pointer: a lambda that returns either a literal reply such as "550 No such file." or the result of a `download_text::` helper like `accessDenied()`, `invalidReply(s, "22")`, `noDataPort()`, `lineTooLong(s)` or `closedWithoutReply(s)`. The test calls it with "127.0.0.1" and compares the result to `outcome.message`. For nine of the twelve rows that compares the downloader's output with itself. Nothing fixes the wording a user actually reads, and a slip in the Spanish strings would go straight through.

I want every row to hold the literal message as a plain string. The server name and the URL are the only parts that vary, so I'll write them as `{server}` and `{url}` placeholders and fill them with a small `filled(text, server, url)` helper, probably shared through the fixture because the HTTP bad-reply table needs the same thing. The FTP test has to capture the URL from `server.url("ftp", "/f")` into a local so it can pass it to `filled`. The FTP rows only use `{server}`, but passing the URL keeps the call the same for both tables. The access-denied text and the no-data-port text each appear in two rows, so I'll give them named constants, `kDenied` and `kNoPort`, to save typing them twice. Once nothing in this file refers to `download_text::`, the `download_messages.h` include goes. The same goes for the other downloader test files that drop it, where `readError`, `fileNotFound` and `accessDenied` give way to literal text.

I considered keeping the function pointers and only changing their bodies to return literals. That keeps the lambda noise and still leaves gtest printing each parameter as raw bytes when a case fails. A string field with a `PrintTo` friend that writes `row.name` is shorter, and failure output then names the case, for example "ShortGreeting".

The `FtpPlay` struct and `playFtp` are a complete scripted FTP server: greeting, overridable replies by command word, REST handling, PASV with a listener, and RETR that sends from `rest` up to `dropAfter`. Other tests will want the same scripted dialogue, so I'll move them into a shared `tests/downloader/ftp_script.h`. With them gone, this file no longer needs `sys/socket.h`, `unistd.h` or `map`. One catch is that `body` currently defaults to this file's `kFile`. Once the struct lives elsewhere, that default cannot point here, so I need to check that the tests still get the body they expect. If not, they must set it explicitly.

The edge rows need care with the exact text. For the empty greeting ("ClosedBeforeGreeting") and the empty SIZE reply ("ClosedMidDialogue"), the message is the closed-without-reply text with the server filled in. "EndlessReplyLine" sends 100000 nines and expects the line-too-long message. The short replies "22" and "2" expect the invalid-reply text with the quoted fragment. "PassivePortZero" and "NoPassivePort" both expect the no-port text. The plain server replies, the 550, the 421 and the 504, stay as the server's own line without the CRLF.

What the tests should pin down is unchanged apart from that. The result is `Failed`, the message matches the literal text character for character, no partial file is left, and the last notice is `Finished`. These tests now double as a check on the user-facing Spanish, accents included, so any future change to that wording has to be made on purpose in both places.